Two data-driven UI tests, one checking that the mouse wheel leaves a closed picker alone and one checking that every control has an accessible name, each carry their own copy of the logic that turns a row's window name into the widget under test. The copies have drifted. The wheel test cannot target the preferences panel. The two tests also use different names ("main" and "table") for the main window. Both tests should understand the same window names, so a new row or window kind works in either test without editing each one.

Today `wheelLeavesAClosedPickerAlone` and `everyControlHasAnAccessibleName` each start with an if/else over the row's window string. For "detail", both select the FT-991A with `m_model->setSelectedRadioModel(RadioModel::ft991a)` and switch `m_view` to `EditorMode::detail`. Only the accessibility test knows "preferences", which it handles with `m_app->openPreferences()` and `preferencesPanel()`. After that, each test passes any name other than its own main-window sentinel to `m_app->openWindow`: "main" in one test, "table" in the other. Both then call `QCoreApplication::processEvents()` so rows added to the shown window become visible.

I'll move this into one private helper that takes the window name and returns the shown widget. Each test then calls it inline, the wheel test to find its combo box and the accessibility test for `queryAccessibleInterface`. I won't keep two sentinels. The helper calls `openWindow` only for names ending in "-settings", since those are the settings windows' ids, and any other name falls back to the main view. That makes "main" and "table" both mean the main window without the helper knowing either word. The risk is a row naming a non-settings window that one of the tests relied on reaching through `openWindow`. I still need to check both `_data` functions to confirm every such row really ends in "-settings". Otherwise that row would quietly test the main view and pass for the wrong reason. The `processEvents` call stays in the helper so every path, preferences included, gets the extra event-loop turn.

Both tests keep their assertions as they are. I'll rerun them and confirm they still pass for every existing row. If the wheel test's data has no preferences row yet, now is the time to consider adding one, since the shared helper makes that possible.